Regional satellite ionosphere messages (ZM005) and their metadata cannot be encoded or decoded. A region definition that carries a regional satellite ionosphere model is refused with a model error, and ZM015 cannot supply one either. We need full support: the header, the body with its group selection, all three metadata tags, residual spreads, and region definitions that embed the model. It should read and free records the same way the existing global ionosphere (ZM006) path does, so the two cannot drift apart.

The ZM006 decoder, tesk_dataz2globaliono, reads its tag-2 time inline. It calls tesk_get_time_tag on the reader's data, size and byte/bit cursor, but only while rd is still ok. It then fails with BITBUF_ERR_SPACE if the cursor has passed rd.r.limit. tesk_meta_free_globaliono_all is also written out by hand. It returns TESK_ERR_META for a null meta, frees each of the TESK_IOD_SLOTS slots, frees the slot array, and clears slots, mask and current. The new regional ionosphere code needs the same time read and the same teardown of its regsviono slots. Copying both into it would leave two versions to keep in step.

So I move the time read into a read_time2 helper in tesk_detail. I define it once in this file and declare it in tesk_atmo_internal.h, because it wraps an external call and should not be inlined into every unit that includes the header. The behaviour must stay exactly as it is: nothing happens once rd has failed, the limit check still fails with BITBUF_ERR_SPACE, and the caller still returns rd.err before it touches states->time. For teardown, I use a generic free_all_slots that takes the member pointer (&TESK_META::gloiono) and the per-slot free function. I still need to check that it returns TESK_ERR_META for null meta, walks every slot, and nulls slots and current and zeroes mask, or the global path changes quietly.

The header then declares the ZM005 entry points, and the stubs for the regional ionosphere embedding and GetMetaRegSvIonoFromZM015 come out. Tests should cover that existing ZM006 decoding is unchanged, including truncation just after the time tag. They should also check that freeing all slots twice, or with a null meta, behaves as before. The new regional tests should round-trip each tag, the model degrees, group selection and truncated buffers.